The FM refinement tests never run a pass in which every vertex moves. The end of a pass at its n-th move is a boundary where an off-by-one would go unnoticed. A table case should pin that boundary down.

The FmRefine table already checks that a vertex moved in one pass waits for the next one ("a moved vertex waits for the next pass (pass 2)"). It also checks that a weight-0 vertex can enter a part sitting at the limit. No case makes all n vertices move within a single pass. So nothing shows that the pass lets the last unmoved vertex go, or that it stops cleanly once every vertex is locked. I want a small case where every vertex has a reason to move, in a known order, inside one pass.

I use a three-vertex CSR graph with -3 self loops on vertices 0 and 2. The other edges weigh 1 and 2, with the adjacency entered in both directions. The start is {1, 0, 0}, the limit is 2, and the next argument is 1. As the other rows read, that probably means one pass. The expected order is vertex 2 (gain 3), then 0 (gain 2), then 1 (gain 1), ending at {0, 1, 1}. I'll put that order in a comment beside the row so the expected result can be checked by hand.